When the office process this program drives dies or gets killed, the next write to its pipe raises SIGPIPE, and that ends the whole host program. The failed write should just surface as an error the engine can handle. Also, after a session shuts its process down, anything obtained from that process should count as gone to those who hold it.

Today Start never touches signal handling, so a pipe write to an office that was just killed gets the default SIGPIPE action and kills us. The engine already copes with a failed write, so it only needs the signal out of the way. I'll set SIGPIPE to SIG_IGN once per process, guarded by std::call_once. I'll only do it when the current disposition is still SIG_DFL, so an embedding application that installed its own handler keeps it. Children inherit ignored signals across exec, so the spawn path, right after it clears the signal mask in CloseFrom, has to put SIGPIPE back to SIG_DFL for the office.

Separately, Shutdown drops Instance but leaves CurrentGeneration alone. Holders of an older generation therefore can't tell their process is gone. I'll bump CurrentGeneration when Instance is removed. Holds(generation) then also checks that Process is running. Tests should cover a write after killing the office returning an error without the program exiting, and Holds going false after Shutdown.